The module's message dialogs and calendar names do not follow the interface language that the main language dispatcher selects. Titles and buttons always come out the same, whatever language is chosen. Users working in Spanish or English should see dialog captions and month and day names in their own language, updated whenever the language changes.

The settings file today only offers numberLocale, which follows the system, and textToFloat. Nothing in it records which of the three interface languages (1 Portuguese, 2 Spanish, 3 English) is active. The dialog code and the calendars therefore have nothing to read. I want a single process-wide value, an int defaulting to 1, that setMainDispatcher and the dispatcher's languageChanged signal keep current. I keep it as plain state in the app layer rather than asking i18n::mainDispatcher directly, so app code such as MsgDlgCaption does not depend on i18n. The setter ignores anything outside 1..3, so a bad value never leaves the module in an unknown language. interfaceLocale maps the language to pt_BR, es_ES or en_US, with Portuguese as the fallback, and the calendars use it for month and day names.

Tests should pin down several behaviours. The default is Portuguese. Out-of-range values such as 0 or 4 leave the previous language in place. Each language gives the expected locale. MsgDlgCaption returns the Spanish captions only for language 2 and the English ones for both 1 and 3. Setting the dispatcher back to nullptr returns the language to the default dispatcher's language.